The demotool bench, capture and strip commands only parse --from and --to after the whole production has loaded, so a mistyped time fails late. Bad times should be rejected at once, and strip should report an empty range before doing any work.

Today bench, capture and strip each compute from and to with the same pattern: if the option is there, call ToolArgs::parseTime on its text, otherwise use session.startTime() or session.endTime(). Because the fallback needs an open session, the parse is written after ShowSession::open, so a typo in --from only throws after the production has loaded. play has the same has/parseTime pattern for --start, only with a fallback of 0. I want one accessor on ToolArgs that returns std::optional<unsigned int>: nullopt when the option is absent, otherwise parseTime's result. That lets each command parse up front and apply value_or once the session exists. A plain default parameter would not work, because the default is only known after loading. The header needs <optional>, and so does every caller that does not already include it.

In strip, both times can be checked before the output directory is created. If both are given and to <= from, it prints the empty-range message and returns 2. The existing check after loading stays in place for the case where a default fills in. Tests should cover these cases: an absent option gives nullopt; a row count and an mm:ss:mmm value parse the same way as with parseTime; a malformed --from throws before any session opens; and strip with a reversed range exits with 2 without creating the output directory.